The bench's bare libcurl references are meant to match what HttpClient does on each request: HTTP/1.0, no signals, a fresh connection every time with no reuse, no redirect following, the "Morvex" user agent and no proxy. Today every reference spells these settings out by hand, once in BareCurlPost and again in the bench's own GET fetcher. If the list drifts in one place, the comparison quietly stops being like for like. There should be one definition of these client settings that every bare reference applies, so they all stay identical to each other and to HttpClient.

BareCurlPost's constructor sets seven client options one by one: CURLOPT_HTTP_VERSION at 1.0, NOSIGNAL, FRESH_CONNECT, FORBID_REUSE, FOLLOWLOCATION off, USERAGENT "Morvex" and an empty PROXY. Mixed in with them are its own callbacks and its POST settings. The bench's GET fetcher repeats the same seven lines in its constructor, right before it sets its write callback. The two copies are identical now, but nothing keeps them that way. The point of a bare reference is to time libcurl under the same conditions HttpClient uses, so a one-sided edit would skew the comparison without anyone noticing.

I'll put the seven options in one inline function in the BareCurlPost header and call it from both constructors on the easy handle. The header is already where bare libcurl lives, and the bench can include it for this. That is simpler than giving the GET fetcher a base class or moving it into the header. Everything specific to each side stays where it is: the POST body, content-type header, suppressed CONNECT headers, discard and prereq callbacks, and the GET write callback. Option order on an easy handle doesn't matter before perform, so moving USERAGENT and PROXY ahead of the callbacks changes nothing.

Alongside this, the bench's main stops building QApplication, settings, curl_global_init and services by hand and uses BenchApplication instead. That probably makes the QApplication include unnecessary, but the remaining includes still need a check. Tests should confirm that both references still send an HTTP/1.0 request with the "Morvex" user agent, a new connection each time, and no redirect following. They should also confirm that POST bodies and GET pages arrive unchanged.